On Windows, two process-launching sources each carry their own copy of the routine that quotes an argument for a child's command line: the piped-child starter has one, and the general process starter has another. The copies can drift apart, and a fix to quoting rules would have to be made twice. We want one quoting routine used by every Windows child start, so that arguments reach children the same way no matter which start path is taken.

The piped-child start in this file builds the command line by calling a local AppendArgument on each argument. That helper leaves a bare argument as is, meaning one that is non-empty and has no blank, tab, newline, vertical tab or quote. Anything else it wraps in quotes. It doubles a run of backslashes that comes before a quote or before the closing quote, and then escapes the quote itself. The process file has a static AppendArgument with the same body and a comment explaining the C runtime splitting rules. Two copies of logic this fiddly invite a silent mismatch, so I am making the process file's copy the one shared function, Win32AppendArgument, declared in a small header. This file will include that header, drop its local copy and call the shared name. The process file's other call sites get renamed too.

Moving the helper into an anonymous namespace here and copying it again would only keep the duplication. Making it extern is the cheapest way to get a single definition. The header declaration has to match the signature exactly, taking a std::string pointer and a const char pointer, and the build has to link both files together. A test should pin down the quoting: an empty argument, embedded spaces, quotes, backslashes before a quote and trailing backslashes. It should round-trip these through a child from both start paths.